I need a way to control, for testing, how much free disk space a node sees when it checks space before copying its image for "hash", "integrity" and "backup". Today there is none, so tests cannot exercise the low-space paths on a real file system.

TestFaults currently carries seven knobs. storage_delay_ms and maintenance_hold are passed to the node through the open options in serveChecked. Of the other five, drop_every and the three after it are applied by the peer senders. enabled() ORs all seven together. I'm adding one more node-side knob for the free space that the pre-copy checks report. I'm making it an optional<uint64_t> rather than a plain integer with 0 meaning "off", because zero free bytes is exactly the case a test most wants to force. So enabled() has to test has_value(), not compare against zero. The command line gets a --free-space-bytes N parser. serveChecked copies the value into open.test_free_space_bytes. The node side still needs checking to make sure every free-space check before an image copy honours it.

The existing test loops over each field and checks that setting it alone turns enabled() on. I'm widening it to eight cases. The new case deliberately sets free_space_bytes to 0, so the test pins down that an explicit zero counts as set. The comment and the test name change from seven to eight.